There is no way to save the edited ROM under another name: Save always overwrites the file that was opened. Exporting a patch has its own problems. It covers only what was already saved, leaving unsaved edits out, and it can be built against a backup file that turns out to hold a different ROM. A ROM file shorter than its header claims is opened like any other and could be written back. Wanted: a Save As that carries on with the new file as if it had been opened. Patches should include unsaved edits, be made against this ROM's own backup (or the ROM as opened), and name any backups that were skipped. Truncated ROMs should be reported and never saved, and the read-only notice should say exactly what cannot be written.

Today the document has only one way to write: save() puts the image back into the file it came from. exportPatch takes a target and an optional original. It diffs that original (the backup, or the file given) against the ROM as saved. Its result can only say that the original was foreign or that unsaved changes were left out. So a user who wants a patch of their current work has to save first, and even then the patch may be made against someone else's ROM. A backupChecked_ flag lets the first save warn once about a backup that is not this ROM's. The opening code keeps the old ofThisRom comparison, which checks that a backup differs only in the table, records and unused areas. It takes the result of whyNotWritable as the read-only reason and nothing more.

For Save As I add saveAs(path, options). After writing, the document follows the new file as if it had been opened: its name, whether it can be written, its backup and the outside-change baseline. Save and Save As should not diverge after the write, so the common tail goes into one private adoptSaved(edited, report). It takes the written image as current and clears the changes as saved. SaveResult gains savedAs so the window can retitle itself. Saving to the same path simply behaves like save. Two cases are refused with ERefusedEdit. One is writing over this ROM's own backup, which would destroy the only untouched copy. The other is any ROM cut short.

The patch has to be made against the right original. I keep opened_, the file the untouched ROM was read from. When no backup of this ROM exists, the patch is made against that file's bytes as they were at open, and asOpened says so. Backups whose names match but whose contents are another ROM are not used; they are collected in foreign so the user can be told which files were passed over. The patch is made from the image as shown, so unsavedIncluded replaces unsavedLeftOut. Because unsaved edits now go into a patch, exportPatch must refuse any change that save would refuse; otherwise a patch could carry something the editor will not write. The original parameter goes away. backupCheck() becomes the single place that decides whether a backup is this ROM's, and the backupChecked_ flag goes.

A cut-short ROM is detected at open from the size the release's header claims. I keep two texts: a full sentence for the user, and a short reason to put into the read-only notice. checkWritable() builds both readOnly_ and readOnlyNotice_ for the current file. That notice names what cannot be written, whether the file or its folder, or that the ROM is cut short. It is rerun after Save As, because the new location may differ.

Exposing RomClasses whole through classes() ties the checker to internals. I replace it with classOffset, trainerNumber, tableCheck and classEntries. The checker then reports the cut-short sentence as a finding. It skips the class checks for a ROM of no known game, since those classes are only Red and Blue's defaults. The main window needs a Save As action wired up and should report skipped foreign backups on export. The header's new members probably need matching includes in the source.

Tests should pin down the following. After Save As, the document's path, backup and read-only state are the new file's, and nothing is left unsaved. Save As onto the backup, or of a cut-short ROM, throws, and nothing is written. A patch made with unsaved edits applies to the opened file and yields the edited image. A foreign backup appears in foreign and is not used as the original. The checker reports a truncated ROM.